There is currently no way to choose the app's background from the command line. Users want to pass a skin at startup. It should be either a hex colour in #RRGGBB or #AARRGGBB form, or a path to an image such as common/bg_ember.png. A malformed colour, an empty value or a missing value should be reported as a startup-option mistake rather than silently accepted.

The startup option parser already handles flags like --simulate, --tray, trace and screenshot settings. It rejects unknown or malformed arguments such as --simulatex, --tray=yes and a stray "list" by reporting failure. The option struct has no field for a background skin, so I need a new `skin` string that defaults to empty and is filled by a `--skin` option taking a separate value. To validate it, I'll treat a value starting with '#' as a colour. It must be exactly 6 or 8 hex digits after the '#', so "#0E22" and "#0E223G" fail. Any other non-empty value is kept verbatim as an image path. Whether that file exists is probably checked later, when the skin is loaded, not during parsing.

The table-driven test gets a trailing `skin` field defaulting to "", so existing rows need no edits. It also gets an equality check on `o.skin`. The cases to pin down are a 6-digit colour, an 8-digit colour with alpha, and a relative image path, all of which should parse and be stored as given. A short colour, a non-hex digit, an empty value, and `--skin` with no argument should all fail. The code that consumes the option, likely the renderer or background setup, still needs a look so it honours the value.